The library manager keeps its own copies of numbers the rest of the station already defines. It has a private enum of cart field indexes covering only a handful of fields, and a local codes header that restates record flags, the audio field name, entry sizes and the record summary. Two definitions of the same thing can drift, and a field added to one side stays invisible to the other. The scan and rescan code, and their tests, should use the station's own shared definitions of cart fields and record codes, so that these numbers have one authority.

Today the scan code pulls in "codes.h" and works through the `code::` namespace. KnownSources walks records with a `code::RecordSummary`, skips any whose index lacks `code::kRecordInUse`, and reads the audio block by the field name `code::kAudioField`. NewCart asks the supervisor for an entry with `code::kEntryNewCart` and `code::kEntrySize`. For the cart's text fields it uses the manager's `CartField` enum in library.h: kCartFieldId, Title, Artist, ArtistList, Type, Composer, Album, Label, with values 0, 1, 2, 3, 6, 9, 10, 11. The rescan code does the same, testing records against `code::kRecordInUse | code::kRecordFirst` and sizing a read with `code::kEntrySize`.

The cause is duplication. The station header already has `kCartUserFields` and `kUserFieldCommand = 20`, so it numbers user fields, yet the manager's enum covers only part of that numbering and sits in another header. The `code::` names are the same kind of copy of record-level codes. Because the enum skips indexes, a caller that needs intro, outro or DayParting has to write a bare number. The rescan test already does that with `CartFieldGet(cart, 1)`.

I could widen the manager enum to all 24 fields. That would only make a bigger second copy. Instead I'll give the station header a full named list from kUserFieldId = 0 to kUserFieldDayParting = 23, with kUserFieldCommand staying at 20. Then I'll delete the enum from library.h and use the station names everywhere. The indexes the enum used must come out identical under the new names: Id 0, Title 1, Artist 2, ArtistList 3, Type 6, Composer 9, Album 10, Label 11. If any of them moved, scan would write tags into the wrong field. For the record side I'll use DBI_IN_USE, DBI_FIRST, an unqualified RecordSummary, kAudioDataFieldName, kEntryNewCart and kEntryBaseSize. I still need to confirm these come through the headers each file keeps, probably records.h, once the codes include is gone. I also need to check that each one has the same value as its `code::` counterpart, most of all that kEntryBaseSize equals the old kEntrySize. A different size would change what the supervisor allocates and reads.

Other code has to move with this. CartTagsApply builds its field/tag table from the enum names, and it is the one place that writes all seven tag fields, so it switches to the kUserField names. The hostile-files test and the scan test qualify the fields as `manager::kCartField...` and should use the unqualified station names. Any other user of `codes.h` or of the enum needs a search before the enum is deleted, since otherwise the build breaks.

The existing tests are the right pin. Scan must still put the MP3's "Mp3 Album" and "Jazz" in the album and type fields. The long-tag title must still come out 78 bytes with album "Album". Rescan must still write the new title, artist and album. A file already in the library must still not be proposed again, which shows that the in-use flag and the audio field name still match.